When a character value is fetched into a numeric C type (any width of integer, float, double, bit or SQL_NUMERIC_STRUCT), text like "0x1F" comes back as 0, and text that is not a number at all, such as "abc", silently comes back as 0 with no diagnostic. A "0x" text should be read as the hexadecimal quantity it is, exactly, matching how CAST reads it. Text that is neither a quantity nor begins with a decimal number should fail with 22018. Today, wrong zeros reach applications without any warning, and fetch and CAST disagree about the same text.

Today `read_number` sends character and long character values through `read_leading_number`. That function scans blanks, a sign, digits, a fraction and an exponent. For "0x1F" it stops at the 'x' and returns 0. When it finds no digit at all it returns a zeroed reading, and the code's own comment says that text reads as 0. Every numeric target (`to_integer`, `to_double`, `to_float`, `to_bit`, `to_numeric`) trusts that reading. So a hex quantity, and any non-numeric text, quietly becomes zero. Apart from range errors, the only error these paths raise is 07006, when the source kind has no numeric reading.

I want one text reader in front of the decimal scanner. It checks for the "0x" prefix with the hex helpers that CAST already uses. If the prefix is absent, it falls back to `read_leading_number`. Reusing those helpers is the point, so that fetch and CAST cannot drift apart. I could extend the decimal scanner to understand hex digits instead, but then the two code paths would each decide separately what counts as a valid quantity. A quantity gets its own origin, QUANTITY, so that targets can tell it apart from decimal text where they need to. The reading also needs a `not_number` mark, set both for a "0x" text that is not valid hex and for text with no leading digit. The targets should not each check that mark, so a single wrapper returns 07006 for a kind with no number, 22018 for text that is not one, and success otherwise. All five targets then call it in place of the bare `read_number`.

Range needs care. A quantity larger than `kSaturated` is clamped in the integer part, the same as the other integer origins, so the existing range checks in `to_integer` should raise 22003. A TOO_LARGE quantity saturates the integer part and sets the real part to HUGE_VAL. `to_float` already fails when the magnitude exceeds `kFloatMax`, and infinity passes that test. `to_double` just copies the real value, so I add a 22003 check there for an infinite QUANTITY reading only. Decimal text such as an overflowing exponent keeps its current behaviour, because changing that is a separate question.

`to_numeric` cannot rely on the saturated integer. A quantity may be exact beyond 64 bits and still fit the target precision. For QUANTITY it reads the text again and builds the structure with `hex_quantity_numeric`, and treats anything other than VALUE as overflow. NOT_HEX cannot reach this point, because the wrapper has already failed with 22018. I also need to check that the origin switch in `to_bit` handles the new QUANTITY origin sensibly and does not fall into a branch meant for decimal text.

Other places should read "0x" the same way. Parameter conversion to numeric and double should accept quantities, and date, time and timestamp targets should treat a quantity as Unix seconds in UTC. A text that fails to parse as a timestamp should now raise 22018 rather than give the all-zero timestamp. The shared header needs the new origin, the defaulted `not_number` field and the updated comments. Texts that are blank, or that are only "0x", probably now raise 22018 where before they gave 0. That change is intended, but it is visible to users.

Tests should cover these cases:
- "0x1F" to SQL_C_LONG gives 31.
- "12abc" still gives 12.
- "abc" gives 22018, as does an invalid hex text.
- A quantity past every integer width gives 22003 for integer, float and double targets.
- A quantity above 64 bits goes into SQL_NUMERIC_STRUCT exactly when the precision allows it.